Every frame where the VGA change count moves, the host today can only tell that something on the adapter changed, not where. For the planar 16-colour display that means recomposing all 480 scan lines even when a program touched a handful of bytes. The adapter should report which 80-byte rows of video memory were written since the host last looked, so the host recomposes only those scan lines. Changes that rows can't describe, such as mode, palette, DAC, text or chained memory, must still mark the whole screen, and a fresh adapter must report everything changed.

Right now Vga keeps a single counter, changes_, that Write, WriteBytes, SetPlaneByte, SetDisplay and the palette, DAC, text and chained-memory setters all bump. A host compares it between frames, which answers "redraw or not" but nothing finer. In the planar mode each scan line is exactly 80 bytes of plane memory, so a write's offset divided by 80 names the scan line it affects. I'll keep a per-row byte array sized to cover the whole 64 KiB plane, rounded up (rows past the visible 480 are cheap and keep indexing unconditional, so a write at 65535 lands in row 819 with no bounds check), plus an all-rows flag. The flag starts true and is set by every change that isn't a plain plane write: SetDisplay, ClearMemory, FillText, the text and chained setters, WriteText, attribute registers and the DAC. The host calls a clear method once it has composed.

Single writes just mark offset / 80 in the inline Write, before the planar-mode branch. That branch goes to WriteOther when planarMode0_ is false, so I still need to check whether those paths end in code that raises the all-rows flag, such as WriteText. SetPlaneByte masks its offset with 0xFFFF first. WriteBytes needs care: a block can span several rows and wraps at 64 KiB just as the stores do, so a helper marks from the first row through the row of min(end, 65535) and, if the block runs past the end, also marks from row 0 through the wrapped tail. Register writes and reads change nothing shown, so they mark nothing. I'll need to check that the DAC port path ends in SetDac, since it has to raise the flag.

Tests should be parameterised: a new adapter reports all rows; after clearing, each change reports exactly its rows (row edges at 79/80, 38399 as row 479, 65535 as row 819, write mode 2, blocks across rows, a block wrapping at 64K giving rows 0 and 819), register-only activity reports none, and DAC, DAC ports and palette report all. Clearing afterwards must leave nothing marked.